The program has no single place that reads a typed date. A user types a date in the program's "YYYY-MM-DD" form, sometimes with a one-digit month or day and with blanks around it. That text should become a calendar date only when it names a real day, and otherwise be refused, so validators can reject bad input consistently.

This file already converts between day numbers, calendar dates and YYYYMMDD longs, and it has IsValidDate. Nothing in it turns typed text into a date, so I want one parser here, next to the other conversions. It returns an optional CalendarDate and takes a string_view. First it trims the blanks with TrimBlanks, which means including the basic conversions header. I am not using a regex or sscanf. sscanf would accept signs, leading spaces inside the fields and trailing junk. A small digit reader over the view is strict: the year must be exactly four digits, the month and day one or two, the year and the month are each followed by a dash, and after the day nothing may remain.

The fields are checked against the calendar with IsValidDate, so "2023-02-29" and a month of 13 are refused. The header gains optional and string_view, along with a comment that states the accepted form.

Tests should pin down several cases. "2024-3-5" with blanks around it is accepted. Three-digit fields are rejected, as are a missing dash, trailing text, a five-digit year and impossible days. The leap day 2024-02-29 is accepted.